Opening a game file, and each table read for a report, keeps copying the table layouts: every connection takes its own copy of the cached layout list, and every recordset copies its table's name and column list again. Reading a whole game table also goes through a recordset, moving its cursor and asking it for bookmarks and fields one by one. Reports open many files with the same layout, so this adds up. Reading should copy no layout data, and whole-table reads should convert stored values exactly as recordsets do.

Right now `Recordset::State` is default-constructed. The constructor then assigns `db` and copies the `Table` it is given into `s.table`, which means the table name and every column are duplicated per recordset. One level up, `connect` fills `Connection::tables` from `tablesOf`. The schema cache behind that is keyed by the text of the `sqlite_master` statements, but it hands back a copy of the cached vector, so every connection owns a full copy too. The cache saves the column queries and nothing more.

The layouts never change once read, so they can be shared instead of copied. I'll make the cache store `std::shared_ptr<const std::vector<Table>>` and return that same pointer. `Connection::tables` becomes the shared pointer. The old `tablesOf` stays as a thin copying wrapper for callers that still want a plain vector. The recordset then holds a shared pointer to those layouts plus a `const Table&` into them. Keeping the shared pointer in the state matters. If the connection reconnects or closes, `connect` replaces `c.tables`, and without its own reference the recordset's `table` would dangle. With it, the old layout vector lives at least as long as the recordset. I could have had the recordset hold a `shared_ptr<const Table>` via an aliasing constructor, but a reference next to the owning pointer is simpler and just as safe here.

Two details in `State` need care. First, the members initialize in declaration order: `db`, then `layouts`, then `table`. `layouts` reads `db->tables`, so `db` has to be declared before it and moved in first. Second, the `Table&` passed to the constructor must point into that same vector; a table from anywhere else would not be kept alive. I'll have the connection hand out the table and its SQL together from a query text, looked up in `*tables`. I still need to check that every caller of the `Recordset` constructor gets its table that way. Because `tables` can now be null, `hasTable` should test the pointer. The constructor of `Database` dereferences it for the empty check and for `foreignLayout`.

The per-cell conversion lives as `State::read`. A whole-table reader that skips the recordset needs the same rules. YesNo columns turn integers or floats into booleans. A non-finite float in a Number column reads as 0. Text in a Number column goes through `numberFromText`. NULL stays empty. I'll lift this into a free `valueOf` declared beside `Connection`, and have `readRow` call it, so both paths share one definition. Then the game-table reader can take rows of key and fields straight from the database instead of walking a recordset with `moveFirst`/`moveNext`/`bookmark`/`field`. One recordset quirk to keep in mind: that loop started at field 1, skipping field 0. The new rows must keep the same field order and must not include that first field.

While in this file I'll also reflow a few wrapped statements: the `INSERT` text, the `find_if` in `moveToBookmark`, the throw in `update`, and the throw in `reload`. None of that changes behaviour.

Tests should pin down a few things. Two files with identical schemas should share one layout object, and reading either gives the same values as before. A recordset should still read and update correctly, and its `table` should stay valid across the connection being reconnected or closed while it is alive. Whole-table reads of game tables should return the same keys and fields as the old recordset path. The conversion edge cases should read the same through both paths: an infinite float in a Number column, text in a Number column, NULL, and a nonzero float in a YesNo column.